The package list cannot show how much disk space an app's install folder really takes. We need a true on-disk size for each folder, counted the way du counts it. Symlinks must not be followed, a file with several hard links inside the folder must count once, and no figure should appear when part of the tree cannot be read. Measuring runs in the background, so a scan must be stoppable midway.

Today this file has path helpers and file writers such as SaveStringsToFile, but nothing that sums a folder tree. The form is getting a background size scan, and it needs one call that takes a folder and returns bytes on disk, or nothing. I'll count allocated blocks, meaning st_blocks times 512, rather than st_size. Apparent size misjudges sparse and compressed files, and the header promises du's numbers. I use lstat throughout so links count as themselves. I pass directory_options::none to std::filesystem::recursive_directory_iterator, because the option to follow directory links would walk outside the folder and could loop. The root's own blocks count too, and I reject a root that is not a directory. A non-directory with st_nlink greater than 1 is counted only at its first (st_dev, st_ino) pair, kept in a std::set.

Any error, from the iterator or from lstat on an entry, gives std::nullopt. A partial total would look like a real figure. The Stop callback is checked before each entry, so the scan thread can quit quickly. The header needs <functional> and <optional> and a default nullptr Stop. Tests should cover: a sparse file counted by blocks; a symlink to a big file counted as the link only; two hard links counted once; an unreadable subfolder giving nothing; Stop returning true giving nothing; a path that is a plain file giving nothing.